Running a program from veskakit should go through the same runner path as veskaend, not through a separate local one. Today this helper keeps its own file-static entry pointer and resets modules around each run. It also reads the machine straight off the session. It cannot pass along a caller's output choices, such as video or audio. Commands like launch and ims play need to choose their outputs without changing process environment variables.

At present run_program_entry takes a bare function pointer. It stores that in the global g_entry and hands frontend::run_session a wrapper, fresh_program, which calls program_reset before each call so that one process can run more than one program. After the run it reads the console from session.machine. The front end session now holds run::RunOptions, a list of outputs, a pacing clock and a run::Runner. The machine therefore lives behind session.runner.machine(), and starting from a clean state is the runner's job. I can drop the global, the wrapper, the app/veskaend.h include and <memory>.

Rather than keep a shim, I'll make the signature take a const run::Entry& and pass it straight to run_session. I'll also take an optional PresentationChoice pointer, probably declared in launch.h, and turn it into a choose callback for make_session that calls apply_presentation only when the pointer is non-null. A null pointer must leave the output choice exactly as the environment sets it. Every caller has to be updated for the new parameter. ims_play stops setting and restoring VESKA_VIDEO and VESKA_AUDIO and uses its own choose lambda instead. Tests should check that running two programs in one process still starts each from a clean state, that the console text is still returned, and that an explicit presentation choice overrides the environment.